Every time a decoder is opened, each hardware decoder for the codec is tried again, even one that just failed to open on this machine. Reopens therefore repeat the same costly failures. A hardware decoder that could not open should be skipped on later opens. Separately, a running decoder should be able to drop everything FFmpeg holds and start clean without being torn down and reopened.

Today open_ffmpeg_decoder walks decoder_names(codec), hardware first. For each candidate it finds the decoder by name, allocates a context and opens it with options, and it moves on when any step fails. Nothing is remembered between calls, so a missing hevc_cuvid or hevc_amf costs a find, and often an open and a free, on every reopen. I plan to take a list of missing decoders, which the open consults and adds to. It is noted only for hardware candidates, when the find returns null or the open is negative, so software decoders are never listed. When no table is given, the process's own list goes with the process's own table. When a test table is given without a list, nothing is remembered, because a process-wide list would leak across scripted tables. A context allocation failure is not noted, since it is probably transient.

flush() calls avcodec_flush_buffers, resets held_ and clears lost_frame_. It returns false and does nothing once failed_. The FrameDecoder interface probably gains flush(), and the test fake implements it. Tests should check that a missing hardware decoder is tried only in the first round, that an opening one is tried every round, that without a list everything is tried again, and that flush clears a lost frame but refuses after failure.